The test sources are not formatted the way the project's formatter would produce them. Short helpers such as app() and musicFolder() take several lines, and data-driven rows with long string pairs run past the line limit. Re-run formatting so these tests match the shared style, which keeps future diffs free of whitespace noise. Test behaviour must not change.

In this test file the anonymous-namespace helpers app(), which returns VUVararer::App::theApp(), and musicFolder(), which builds QDir::homePath() plus "/Music/Trelvanic/", are each written with braces on their own lines. The display-path data table puts both streamed strings on one line in some rows ("linux", "data folder kept", "library kept", "slash added") and splits them across two lines in others ("container", "other maker"). The other test files that change alongside it show the same two patterns. That points to a formatter pass with the shared configuration, not a hand edit. I will apply the tool's output as it is and not tweak individual lines, so the result stays reproducible. With this configuration a chain of two string literals after a newRow breaks before the second <<, even in short rows like "slash added".

The edit is whitespace only. Every row name, every path, and the expected display string stay identical, including "/Users/ann/Music/" for the container case and the added trailing slash for "/tmp/out". So no new test is needed. What matters is that the existing data-driven tests still compile and pass with the same rows. I should check that the formatter does not reorder includes or touch string contents. Other test sources in the project probably need the same pass so the style stays consistent.